Several test fixtures each save the system temp directory, point it at their own scratch folder, and restore it afterwards, so the next test's temporary folders aren't requested inside a deleted directory. That bookkeeping should be shared and hard to get wrong.

Today the Net fixture and both Env fixtures each keep a systemTemp string taken from QDir::tempPath() and call vt3test::setTempDir(tmp.path()) in the constructor body. Each restores the saved value in its destructor. The pattern is copied three times, along with its explanatory comment. Forgetting the restore leaves later tests creating QTemporaryDirs under a path that no longer exists. I want a small non-copyable scope object in the test helpers. Its constructor records QDir::tempPath() and calls setTempDir with the given path. Its destructor calls setTempDir with the recorded value.

The fixtures then hold it as a member. Member order matters. It must be declared after the QTemporaryDir it names, so that tmp exists when the scope is built and is only removed after the scope has restored the old setting. Its position does not change what is constructed before the redirect. HttpFixture, servers and the byte arrays are still built under the old temp directory, as they were before. That is probably harmless, but HttpFixture still needs a look. A test should check that QDir::tempPath() is the given path inside the scope and the earlier one afterwards, including with nested scopes.